On a Wayland desktop, when the alarm window asks to come to the front, the compositor often refuses and flags it as "is ready" instead. The program should bring its window forward only when the user's own input asked for it. It should also learn of focus changes as the window system reports them, not only through Qt's focus signal.

Today the Linux platform class exposes userWindow(), which hands back WindowManager's answer. Callers such as the alarm window then listen to QGuiApplication::focusWindowChanged on their own. That misses changes that only the window manager's _NET_ACTIVE_WINDOW record reports. Activation is also left to each caller. Under Wayland a compositor grants activation only with a token tied to real user input, so an unprompted raise turns into a nag. I am replacing userWindow() with focusWitness(), which returns a FocusWitness. The witness both answers the question and signals userWindowChanged. WindowManager already keeps that record, so it can serve as the witness. I am also adding activate(window, byInputIn), which goes to an Activation member. That member is built in the constructor, knowing whether the platform name starts with "wayland", so it is in place in time to see the press of a click that asks for activation.

The fake platform has to follow. It gets a static witness that re-emits Qt's focusWindowChanged, since the windows stay connected across resets. It also records each activation as the window's name plus " by input in " and the name of the window that asked. Tests should check that a close made from the notice's click does not name a window of the program as the asker, and that a click inside the program does. Activation's Wayland path still needs a look for when byInputIn is null: in that case it should ask nothing.